When the USB radio adapter is pulled out during a door transfer, the port is set up again, but the running radio job keeps going as if nothing happened. A half-received frame from the old port can also linger in the receiver. Losing the open port should end the running job cleanly and drop any partial frame, so a new port starts fresh.

Today portNeuEinrichten stops the poll timer, closes the port if it is still open, and calls USB_Port_Einrichten. It is reached in two ways. SerialLink::portLost fires when the open port fails, and by then the port is already closed. Geraet_Entfernt fires when the device watcher reports our adapter gone, and the port may still be open. Neither path tells anyone that the port was lost, and neither resets the receiver. So a job such as the door transfer never learns it should stop, and bytes from a frame begun on the old port may be joined to bytes from the new one. I'll give portNeuEinrichten a `verloren` flag: true from portLost, false from the watcher. If the port is still open when we close it, I'll treat that as lost too. When the port is lost, I call m_empfaenger.verwerfen() before setting up again, and emit a new portVerloren signal afterwards, so listeners see the state after the new setup. If the watcher reports the removal after portLost has already run, the port is closed and the flag is false, so nothing is emitted twice.

Tuertransfer has to change with this. Its empfangen(Rahmenempfaenger&) becomes verbinden(Funkstrecke&), which wires both the frame dispatch and portVerloren, and portVerloren should end the job with Transferende::Adapter_Verloren. Tests should pin down four things. portLost emits exactly once and clears a partial frame. A watcher removal with the port open also emits. A watcher removal after portLost does not emit a second time. The signal comes after the port has been set up again.